A control's font does not survive when a host keeps the control in a stream rather than a property bag. Pictures such as a skin or an icon save and come back. A font cannot be written at all, because the writer only accepts pictures, and the reader refuses any saved class other than the standard picture. After a save and reload, a control loses its face, size, weight and style. Fonts should round-trip through a saved stream the way pictures do. Saved data must still never be able to name an arbitrary class for the reader to create.

Today WriteObject hands the object to PictureBytes. PictureBytes asks for IPicture and IPersistStream and returns DISP_E_BADVARTYPE if either is missing. A bitmap picture gets its data built by BitmapPictureData. Any other picture saves itself into an HGLOBAL stream, and that stream's bytes are copied out. On the reading side, ReadObject reads the bytes in 64 KB chunks and rejects them unless WellFormedPictureData accepts them. It then reads the class with ReadClassStm and refuses anything but CLSID_StdPicture before it calls CoCreateInstance and Load. A stdole font exposes IFont and IPersistStream, but it fails the IPicture query. So saving a control with a font fails, and reading one back would be refused twice over.

On the writing side the change is small. I rename the helper to ObjectBytes and let it accept either IPicture or IFont, still requiring IPersistStream. The bitmap shortcut only makes sense for pictures, so it has to check that picture is set before calling get_Type. Otherwise a font would dereference an empty ComRef. Fonts then take the generic path and save themselves into a memory stream, class first, the same as non-bitmap pictures.

On the reading side I want to keep the rule that saved data never names a class of its own choosing. The code already suggests one way: keep the ReadClassStm check and widen it to two classes. But the shape check runs before that, and it is picture-only, so fonts would be rejected first. Instead I take the CLSID from the first bytes of the copy and pair each allowed class with its own validator. The data passes only if it is StdPicture with well-formed picture data, or StdFont with well-formed font data. This also keeps the picture validator away from font bytes and the font validator away from picture bytes. The later IsEqualCLSID test becomes redundant, and I drop it. ReadClassStm still runs, to move past the class in the stream before Load. Buffers shorter than a CLSID leave clsid zeroed, and a zero CLSID matches neither class, so they are rejected. That check sits before the memcpy, so nothing reads past the end.

Other code needs a matching font validator next to WellFormedPictureData. It skips the class prefix, then checks a version byte that must be 1, then a name-length byte after the fixed fields. The total size must equal exactly that offset plus one plus the length. The exact match matters: the platform's loader should only ever see a whole font description, with nothing cut short and nothing extra at the end. The comment in ReadObject should say that the loaders only meet whole bitmap and icon files and whole font descriptions. The comments on WriteObject and ObjectBytes should say that fonts are kept too.

One edge case is an object that exposes both IPicture and IFont. The picture query runs first, so picture is set and the picture path wins. Another is a font with a long face name. The length is a single byte, so the validator's arithmetic stays small and cannot overflow size_t.

A test should save a box with both a picture and a bold, italic font at a non-integer point size through IPersistStreamInit, then load it into a new box. The picture should come back as an icon. The font should come back with the same name the platform reported for the original, rather than the requested face, since substitution may happen. It should also keep bold, italic and the exact CY size. A test that feeds a font with a wrong version byte, or a truncated name, and expects the read to fail would pin down the validator as well.